The window tables that describe our forms use names ending in "Spec": FormSpec, ControlSpec, FontSpec, plus a header and test suite named after FormSpec. The name suggests a specification that each toolkit reads and acts on. In fact these tables are the concrete layout of each window: captions, control rectangles in twips, fonts and colours, copied into both the Win32 and the Qt front ends. Please rename these types and everything that refers to them so the names say what the tables hold. Behaviour must not change: every form must look, read and take focus exactly as it does now.

Today the forms module builds each window's table with helpers such as label, button, control and member. Each helper returns a ControlSpec, and those are gathered into a FormSpec that has a name, caption, client width and client height. Fonts are FontSpec values made by gothic and century. Two front ends consume these tables. The Win32 FormWindow creates one child window per entry and finds controls again through control.spec->name. The Qt side uses setUpForm, buildControls, makeWidget and makeTextView, which turn the same entries into QLabel, WrappingButton, RuleBox, QTextEdit and so on. Everywhere, the loop variable and parameter are called spec.

The name is the whole problem. A "spec" reads like an abstract description that might be interpreted or validated. What these tables actually hold is fixed geometry and appearance, so the vocabulary misleads anyone reading the front ends. I am renaming FormSpec to FormLayout and ControlSpec to ControlLayout. For the font I am choosing FontChoice rather than FontLayout, because a font is not a layout; it is the face, size, weight, style and character set picked for one control. The header moves to match, so includes of "FormSpec.h" and "forms/FormSpec.h" become FormLayout.h. The test file moves with it, and its suite name changes from FormSpec to FormLayout.

I could keep type aliases for the old names to make the change smaller. I'd rather not. A leftover alias would keep both words alive in the codebase, and every user is inside this project, so a full rename costs little. I am also renaming the local variables and parameters from spec to layout. If I leave spec behind while the type says Layout, the misleading word survives in the places readers look most. That includes the Control struct in FormWindow, whose member is reached as control.spec and becomes control.layout. Its declaration in the header also needs the new name, and I still need to check every other reader of that struct.

This should be a pure rename, but a few spots need care. In the Qt buildControls loop, the longer identifier pushes the setColours call past the line limit, so it has to be rewrapped. The same happens to setPlainText in makeTextView. The conditions themselves must stay identical. Colours still apply only when textColour or fieldColour is set, and keepReadable still runs only for a Label with a textColour. The RuleBox side still depends on arrayName == "SFolder", and alignHangingIndents still runs only for TextView. On the Win32 side, fontFor must still fall back to m_defaultFont when layout.font is empty. It must also still map ShiftJis and Western to their character sets. A combo box still gets its extra pixels(3000) of list height.

Beyond the files I am touching, I need to search the whole project for any remaining FormSpec, ControlSpec or FontSpec. That covers the declarations in the header, the accessor functions rinvoMainForm, helpForm and selectFolderForm, build scripts that list the header or the test source, and any comments that use the old words. A stale reference should fail the build, so compiling both front ends is the first check.

For tests, the existing checks remain the right ones once renamed. Every control has a unique name. Every control sits inside the client area, with left at or above zero and its right and bottom edges within clientWidth and clientHeight. Every control has a non-empty accessible name. These now run under the FormLayout suite against the same three forms. Because behaviour must not move, I don't need new assertions; the existing ones passing unchanged is what shows the rename touched nothing else.